The label code spells the same identifiers in several places, each with its own copy. These are the "lab" tag that marks a leader line, the "Arrows" and "Lines" group names, and the 29-line cap on leader lines. One file holds that cap as a size_t and another as an int. If one copy changes and another is missed, the plug-in stops recognising labels it drew itself, and taking up an existing label fails without any warning. Every piece of label code should read these identifiers and limits from a single shared place, so they cannot drift apart.

In the take-up file, TakeUpLabel accepts a hit line only if it is a live path that carries the literal tag "lab". The file also keeps its own kMostLeaderLines of 29 as a size_t, and it names a freshly created arrows group "Arrows". The file that starts labels and adds leader lines writes the same "lab" tag and the same "Arrows" and "Lines" names with its own literals. It also has a second kMostLeaderLines, declared as int. The magnet test reads "lab" back again to set the label-line cursor. Because reader and writer each carry a copy, they agree only by chance. That is the thing I want to remove.

I'll move these values into one shared core header, Ids.h, and include it everywhere. Going the other way, by having the other files pull the constants from the take-up file, would couple unrelated modules. That path is also blocked because both copies sit in anonymous namespaces. The shared cap will probably be an int, since the start-label file indexes with it. So in TakeUpLabel I'll cast it with static_cast<size_t> before comparing with lineArt.size(). That keeps the comparison unsigned and avoids a sign-compare warning. The bound stays "more than the cap is rejected", so a label with exactly the maximum still counts. The cursor ids scattered through the magnet file and the options dialog can move into the same header while I'm at it, since they have the same problem.

After this, nothing in these files should still write the bare strings. I still need to check that no other file tags or names label art with a literal of its own. The value of the tag must not change, or labels saved in existing documents stop being recognised. A test should draw a label, then take it up through a hit on its leader line, and check that it is accepted. It should also check that a group with one line more than the cap is turned away, and that the arrows group comes back with the shared name.